The rule that a click made without the input focus, or the click that brings the focus back, digs nothing is spread through the play state's fields and event handling. It can't be tested without SDL. The same behaviour should be pinned down by unit tests.

Today PlayState carries hadFocus, focusClick, focusClickOpen, pumpsSinceFocus and focusTicks, plus the focusClickPumps of 3 and focusClickMs of 500. HandleEvents mixes these with SDL_GetMouseState and the SDL_ACTIVEEVENT case, so the timing rule only runs against a live window. Init also grabs and hides the pointer whether or not the game has the focus. I am pulling the state into one FocusClick member with two calls: digs(button), which says whether the held button asks for a dig, and pumped(focused, key, ms), which feeds in each pump's focus, key event and ticks. The play state then reads SDL_GetAppState, and Init seeds hadFocus from it and grabs only when focused.

The tests should cover these cases. A press made without the focus and held while it returns digs nothing until released. The focusing click in the focus's own pump digs nothing. Three pumps at 499 ms, or 600 ms but only one pump, still count as the focusing click. Three pumps and 500 ms open the window. A key in the focus's pump or a later one opens it too, but a key while the focus is away does not.